Bookmark rows and the print buttons do not reliably act as a link or button for screen readers: with assistive technology running they can show up as plain widgets, so a screen reader's press may do nothing. Keyboard activation with Enter, Return or Space should also behave the same on every self-drawn control.

The BookmarkRow constructor calls `setAccessibleControl(this, QAccessible::Link)` only after `setToolTip` and `setAccessibleName`. Those setters probably notify accessibility, and that makes Qt build and cache an interface for the widget. If that happens first, the row keeps the generic widget interface rather than our Link control with its press action. So I move the call up, right after `setCursor`, with a comment explaining why. PrintButton has the same ordering problem and gets the same fix.

The key test is also repeated in BookmarkRow, PrintButton and the keyboard-link filter: no modifiers, and Space, Return or Enter. I put it in one shared `isPressKey` in the accessible-control unit so the three cannot drift apart. BookmarkRow still requires `_onTap` and still returns right away, because the tap may rebuild the list and destroy this row. The keyboard link no longer sets a control role. Qt's label interface wins for labels anyway, so its header comment has to say it keeps a text role. A test should press each control with its key, and a print button through the accessible press action, then check where it lands: the link's page opens, the bookmark goes to its page, or the print screen is requested.